Project files written by another program can hold texts whose bytes are not valid UTF-8. We read them into Qt strings, which replace the bad bytes with U+FFFD. Any save that writes those fields back then changes bytes the user never touched. That happens at the data entry window's saves, Define Options' Save and the custom schedule. Unchanged values should be written back exactly as they were stored, and only text the user edits should be stored anew. Separately, deleted rows and freed pages should be zeroed in any file we write, whatever the engine's build default is.

Today every value leaves the database layer as a QVariant. Query and QueryTyped go through Read, which converts each column to Qt types. Execute binds QVariantList parameters. Recordset's Edit, SetField and Update write the whole row back. A text column whose bytes are not UTF-8 therefore comes back as a QString with U+FFFD in place of the bad bytes. Writing it again stores the replacement characters instead of the original bytes. The cause is the conversion itself: a QString cannot hold arbitrary bytes, so no round trip through it can preserve them.

I want a value type that keeps exactly what the engine stores, both its storage class and its bytes, and that outlives the statement it came from. The natural carrier is a duplicated sqlite3_value. I'll call the type StoredValue and hold the value in a shared_ptr that frees it with sqlite3_value_free, so copies are cheap. A default StoredValue means null and binds as null. Query and QueryTyped get an optional out-parameter that collects these values row by row next to the usual QueryResult, so existing callers are untouched. Read takes the same pointer. A new Execute overload binds StoredValues with sqlite3_bind_value. The stored form is then written back unchanged, except for whatever the column's affinity does to it. I considered carrying raw bytes in a QByteArray inside the QVariant, but that loses the storage class and blurs what Text() returns.

Recordset's Update should then write only the fields set to values other than what they hold. A field set back to what was read stays as stored, bytes and all, even if it was first set to something else before the update. The header comment says "other values than they hold", so the comparison should probably be against the row as it stands when Update runs, not only against what Edit read. That covers the edge case where the engine changes a field between Edit and Update and the caller then sets it to the value read at Edit. That field must still be written. The windows that save also need a look, so each one stores what it shows only where the user changed it.

While opening a connection for writing, I'll turn on PRAGMA secure_delete. The engine then zeroes deleted content in every database of the connection, including ones attached later, so no copy of the file's pages carries it. If the pragma fails, opening throws DbError with the usual "Cannot open the database" message. Read-only connections skip it.

Attach and Attachment lose their Mode argument. Attachments are now documented as read-write, and the comment on UriFor is adjusted because the mode now applies to opening. The test that a read-only attachment refuses writes goes away. Callers that passed Database::Mode::ReadWrite need updating. Any caller that relied on a read-only attachment needs checking first; I expect there are none.

For tests, I want four things pinned down. First, values read as stored and bound again keep their storage class and bytes. Second, Update leaves an unchanged non-UTF-8 text byte for byte while writing other fields: hex 436166E9 survives, and a real edit to "Café" becomes 436166C3A9. Third, a field set away from its value and back again before Update is not written. Fourth, a field the engine changed since Edit is written. An application-level test should open a file with such texts, go through the windows that save, and check that the bytes survive everywhere except the text the user typed.